A move whose destination is another name for the item's own place must leave the item alone. Today that case is not pinned down: the other name could be a link, a short name or a mapped drive. A file could end up renamed beside itself or replacing itself, and a folder could be moved into itself. Separately, a folder link standing where an arriving folder lands must never be merged into, whether at the top or deep inside a merge. Otherwise files land somewhere the user never chose. Both guarantees need tests that hold under every file policy.

The executor tests already cover ordinary moves, conflicts and the answer-for-all prompt. All of them name the destination by the same plain path the source uses. Nothing checks what happens when the destination is another name for the source's own folder, or for the folder being moved. That other name can be a folder link, an 8.3 short name or a mapped drive. A plain string comparison of source folder and destination does not see that they are the same place. The risk is that the conflict policy then acts on the file as if some other file stood in the way. It would rename the file to a "(2)" copy beside itself, or delete it to "replace" it with itself.

I want these tests to run across all the ways an alias can be made, not just one. The shared test support is gaining a helper, OtherNamesOf. It takes a folder and a spare path for a link, and yields each kind of other name with a label, the path and, when that kind cannot be made, a reason. Under Wine some kinds may not be available, or only through host programs. The tests print a "[ SKIPPED ]" line with the reason and carry on, rather than failing. Each loop uses a fresh link path (Link1, Link2, …) so that one loop's leftovers don't collide with the next.

For a file, I move `a.txt` into its own folder by each alias. I do it under file policies 0 and 1, with the second argument to Policy held at 1. The expected result is OperationStatus::None: nothing done, nothing failed. The folder listing must stay exactly "Album Folder" and "a.txt", and the file must keep its content. Checking the listing is what catches a stray renamed copy, and checking the content catches a replace-with-itself that lost data. For a folder, moving "Album Folder" into an alias of itself must report Failed. Both its parent's and its own listing must stay untouched, so a half-done move into itself would show.

The second test covers links in the arriving folder's path rather than aliases of the source. dst\Album is a folder link to an Elsewhere folder. dst\Project\Sub is the same kind of link, but nested inside a real folder that the Project move will merge into. Merging through either link would put files into Elsewhere. The wanted outcome is that the link is treated as an occupied name. The arriving folder is kept under a new name instead: Album (2), and Sub (2) inside Project. Both moves must still report Succeeded. Elsewhere must still hold only there.txt.

At the end I remove the links with RemoveDirectoryW. That deletes the link itself and not what it leads to, so the temp folder's cleanup does not have to follow links.

Whether the executor already resolves final paths and refuses to enter reparse points still needs a look. If it does not, these tests will fail and the executor's conflict handling has to change with them. It has to compare places by their resolved path on disk and stop treating a link at a destination as a mergeable folder. The planner and the watch schedule face the same alias question, so similar tests there are worth adding alongside.